Exporting a palette can fail inside the ZIP library that builds the archive, in practice when memory runs out. That failure escapes as a bare library error rather than an export error the caller already handles. It should be reported like any other failed export, naming the target file and the reason.

Today exportTo calls write with store.readAll() and the file's base name, then saves the bytes through QSaveFile so an old file is replaced whole or not at all. Whatever write throws goes straight up. For the ZIP-based format, the library can fail while working on its own in-memory buffer. That surfaces as a std::runtime_error carrying the library's message. Callers probably expect ExchangeError or PaletteError, so this case falls outside their handling.

I will wrap only the write call. ExchangeError and PaletteError are rethrown untouched, and they have to be caught before the std::runtime_error handler, since they probably derive from it and would otherwise be swallowed and reworded. Any other runtime_error becomes an ExchangeError of kind Unreachable, with the text "Could not export the palette to %1: %2." built from shown(path) and error.what(). Nothing is written in that case, because the save step comes after the wrap. A test should check that errors of our own still arrive with their original kind. If the ZIP writer's failure can be forced, it should also check the wording of the new message.